The hostile-pages spider test still collects the crawl's URLs through the per-URL handler on TSpiderThread::Handlers. The crawl no longer delivers pages that way; after the thread finishes, its result is read from Found(). The test should gather its URLs from that result, so it keeps checking the same bounded, non-hanging crawl.

Today the test sets h.addUrl to append each reported URL to the urls list. It then starts the thread, waits on a QEventLoop until it finishes, processes events, and asserts on urls and errors. The crawl thread now collects its pages itself: the crawl tests and the benchmark read Found() or Pages() after the run. The CLI also takes limits up to TSpiderThread::kMaxLimit and a connections count. So the addUrl hook is probably gone, and this test no longer compiles or no longer sees any URLs.

I drop the addUrl handler and keep the error handler. After the isFinished check and processEvents, I fill urls from thread.Found(), converting each std::string with QString::fromStdString, as the crawl fixture does. The rest stays the same: the under-10-seconds timing check and the q() helper that builds expected addresses from peer.url. The expectations probably still hold, but if Found() no longer lists duplicate index addresses (as the crawl tests now expect), any assertion about which hostile pages appear needs a look.